DV export currently converts every composed frame from BGRA to the encoder's YUV format inside the segment writer itself, on the same path that encodes and muxes. The other writers are moving that conversion out so each composed picture arrives already in the encoder's format. That lets the conversion happen once, off the writer's hot path, while the next frame is being composed. The DV writer should take part in this: it should say which picture format it wants and accept pictures already in that format. The encoded output must not change, whether PAL or NTSC.

Right now `DvSegmentWriter` owns an `AVFrame* m_picture` and a `VideoConverter m_converter`. In `open` it allocates the frame before `avcodec_open2`, and after it copies the encoder's `pix_fmt`, width and height into it and calls `av_frame_get_buffer`. In `write` it makes the frame writable, converts `job.pixels` (with `job.width`, `job.height` and `job.stride`) into it using `m_threads`, stamps `pts = m_frames`, and sends it to the encoder. Native DV passthrough through `job.native` skips all of this and goes to `writeVideo`. So the writer does both colour conversion and encoding, and the caller cannot hand over a picture that is already in the encoder's format.

The wider work, seen in the MPEG and AVI writers, moves picture conversion upstream, or onto the writer's own thread, so the writer gets an `AVFrame` it can send directly. For DV I give the writer a `pictureFormat()` that returns a `PictureFormat`. For PAL that is 720×576 `AV_PIX_FMT_YUV420P`; for NTSC it is 720×480 `AV_PIX_FMT_YUV411P`. These are the same values `open` sets on the encoder, and I derive them from `m_pal` so the two stay in step. Then `write` takes `ExportJob&`, no longer const, because it sets `job.picture->pts` before sending `job.picture.get()`. The frame belongs to the job, not to the writer, so the destructor no longer frees a picture and `open` no longer allocates one. I could instead keep the converter here and only skip it when a ready picture arrives. That would leave two paths to maintain and keep the conversion on the encode path, which is what we are trying to remove. I also drop `VideoConverter` from the header and include `ExportSession.h` for `PictureFormat`.

Edge cases matter here. If a non-native job arrives without a picture, `write` must fail cleanly. I report that as "picture conversion" with `EINVAL`, so the message still matches the stage that went wrong. Audio is still pushed into `m_conformer` before the video check, and the native path is untouched. The DV encoder is intra-only with no delay, so the frame is done with once `avcodec_receive_packet` returns. The caller may reuse or free it after `write`, and I should still confirm that the session never hands over a frame whose size or format differs from `pictureFormat()`.

Callers have to change with this. Whatever builds `ExportJob` for DV probably has to ask `pictureFormat()`, fill `job.picture`, and pass a mutable job. That still needs checking. A test should pin down three things: `pictureFormat()` returns the PAL and NTSC values above; a job with neither `native` data nor a picture makes `write` return false with a picture-conversion error; and a converted PAL and NTSC frame encodes to one DV frame of the expected size, matching what the old in-writer conversion produced.